On each layer page, keyboard users cannot tell when the Layer Enable check box has the focus. The box sits inside a small framed panel, and in that spot the theme draws no focus ring, so pressing Tab seems to lose the focus until it lands somewhere visible again. The check box should show clearly, in the system's own highlight colour, while it has the focus, and look normal again once the focus moves on. The thin separators between the oscillator blocks should also become a shared control, so other windows can use the same look and the same keyboard behaviour.

Today the layer page builder wraps `layerEnableChecks[layer]` in `enablePanel`, a framed panel whose client size is set to the check box's size and whose minimum size is fixed from that. That gives the box its frame, but with the box inside a bordered panel the theme draws no focus ring at all. Tab focus still reaches the box, but nothing on screen shows it. The separators under each oscillator block come from a local `MakeSeparator` helper in the anonymous namespace. It builds a `wxPanel` with `wxBORDER_THEME` at the requested height and calls `DisableFocusFromKeyboard` so Tab skips it.

For the focus cue, I don't want to draw my own focus rectangle or subclass the check box. The frame around the box already exists, so the cheapest visible signal is to light it up. I bind `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` on the check box. On gaining focus the panel's background becomes `wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT)`, which needs `wx/settings.h` and follows the user's theme instead of a hard-coded colour. On losing focus it goes back to `wxNullColour`, which restores the default rather than a remembered value. Both handlers call `Refresh` so the change shows at once. Both call `event.Skip()` so the normal focus handling still runs. Each lambda captures only `enablePanel`, and the check box is its child, so the panel outlives the handlers. Every layer page builds its own panel and bindings, so the highlights stay independent.

The separator helper moves into a `SeparatorPanel` control under `controls/`, constructed with the parent and the height. The two grid insertions in the oscillator loop then create it directly with `separatorHeight`, with the same sizer flags as now. I still need to check that the new class keeps the themed border and the `DisableFocusFromKeyboard` call. Without them, Tab would start stopping on the separators, and that would undercut the point of the focus work. With it gone, the local helper and its comment can be deleted.

A test should drive the real main frame. Giving focus to a layer's Layer Enable box should set its framed panel's background to the highlight colour. Moving the focus elsewhere should return the panel to its default background. The other layers' panels should stay untouched while that happens. Tabbing through a layer page should probably also confirm that the focus never lands on a separator. The GUI tests that drive the main window with the action simulator look like the natural home for this.